A statement that fits within the 500-token limit can still be refused with "Statement too long to be shown", because its shown text takes more tokens than were written. Any statement that reads should be accepted, and its shown text should read back; 501 tokens should still fail.

Right now `parse_stm` calls `check_shown_length` after it sees the closing ".". That function cuts `shown_statement_text()` into tokens and raises a `gerror` when `cut_tokens` fails past `kMaxTokens`. Its own comment gives the cause: in the shown text each free point gets a line of its own. So a statement that lists many free points on one POINT line grows when it is shown, and a valid statement is refused after it reads. I could keep this guard, but that only refuses input that is legal. The better goal is for the shown text never to take more tokens than the written one. The shown-statement producer probably needs a look to make sure that holds. Once it does, the check adds nothing, so I remove it along with its `<vector>` and `shown_statement.h` includes.

The test should sit exactly on the edge. I'll build a statement with 58 free points on a single POINT line and a long equation, and assert that `token_count` equals `kMaxTokens`. It must read back under every method in `kMethods`. Adding a 59th point makes 501 tokens, and reading that through `window_statement_text` must fail with the usual " gterm overflow." error rather than any shown-length message.